The batch summary code and the console-writing helpers carry pieces that nothing uses any more: a first-line extractor with its trimming and line-walking helpers, and a formatted console write. They should go, so the headers only promise what is actually used.

The summary source has `firstLine`, declared in its header. It walks the text with `forEachLine` and returns the first line that is not blank, after `trimmed` strips spaces, tabs and CR from both ends. A header comment documents it, and a test, `FirstLineSkipsBlankLinesAndTrims`, pins that behaviour. As far as I can tell, no caller needs it any more. I still need to confirm that with a project-wide search before I delete it. `trimmed` and `forEachLine` sit in the anonymous namespace and serve only `firstLine`, so they go with it. The declaration and the test go too. I delete it rather than keep it "just in case", because an unused exported helper invites drift.

On the console side, `writeConsole` and `writeRecords(stream, format, items)` format and write in one go. The eigensolver, though, builds its records first and then prints them with a private `writeConsoleRecords`. So I move that helper into the record-I/O module, taking a span of strings and writing to stdout. It appends "\n" to each record, makes one fwrite and flushes. The formatted variants then go away, and any remaining `writeConsole` caller needs a look. The existing eigensolver argument-record tests should still cover what gets printed.